Downloading and uploading side-directory files each carry their own copy of the same logic: splitting into batches, cancelling when a delist is queued, building paths, falling back to one file at a time, logging and reporting. Behaviour should stay identical but live in one shared place, so the two directions cannot drift apart.

Today `downloadTasks` decides whether the cloud file system supports `DownloadFromPaths`. It picks `fileDownloadMaximumBatchSize` or `kDefaultBatchSize` and makes one task per batch. Each task bails out with `SYNErrorCancelled` when the mesh is gone or `delistIsQueued()`. It builds `cloudPath + "/" + name` and `localDirectory + "/" + name`, logs on failure, then calls `next` and `batchCompletion` with the batch count. It sends either the whole batch at once or a stop-on-error `SYNAsynchronousTaskQueue` of single-file calls. `uploadTasks` probably mirrors this with `UploadLocalFiles`. I'll keep one `transferTasks` helper and have each direction fill in only what differs: a label for the log, whether batching is supported, the batch size, and `many`/`one` callables.

A small struct of `std::function`s keeps the helper a plain member declared next to the other two. A template or virtual hooks would be heavier. The callables take remote paths first and local paths second. For uploads the lambdas must reorder these to match the file system's argument order. The log message should use the label. Tests should cover batched versus per-file paths, the default batch size, stopping on the first error, cancellation, and per-batch counts for both directions.